Several log messages in the version check are written only in Chinese: the failures to read cfe_version and app_version, the failed first hand-shake with the wireless module, and the "no router found" case. Maintainers who don't read Chinese can't tell what these lines report when reading the code or matching a log to its source. Each should carry an English explanation next to it, while the text the program prints stays exactly as it is now.

Today ReadRouterVersions prints "获取cfe_version失败" or "获取app_version失败" when a version read fails and no stop was requested. ReadWirelessVersions prints "初次和无线模块握手失败" when DIAG_HandShake fails and no stop was requested. RunCheck prints "没有检测到路由器" after ShowMessage(IDS_NO_ROUTER). The meaning is clear only to Chinese readers. I could translate the strings themselves, but that changes what users and support staff see in the log, and anything that matches on those exact texts would break. So I leave every string byte-for-byte as it is and add a trailing English comment for each one: reading cfe_version failed, reading app_version failed, the first hand-shake with the wireless module failed, and no router was found.

The hand-shake comment is long enough that the line would pass the column limit the project's formatting seems to follow, so I wrap that PrintText call and put the string and its comment on their own line. The other three fit as they are. Nothing else changes: the conditions, the StopRequested checks and the order of calls stay the same, and the source encoding must stay unchanged so the Chinese text isn't damaged. No new test is needed, since behaviour doesn't change. If existing tests check log output, they should still see the identical Chinese texts.